The line-strength tile search keeps its own private machinery for choosing x86 instruction sets: its own level constants, its own CPU probe, and its own copy of the "x86-64 with GCC" preprocessor condition. Other kernels, such as the opacity term sums, already share a common header for wide-vector code, so the same decision is made in more than one place. The version argument is also a bare int that accepts any value.

I want one shared, typed notion of the baseline, AVX2 and AVX-512 levels and of the widest level this processor has, used by every kernel. I also want the existing per-processor tile test to check intervals whose largest product is tied across several depths.

Today `line_strength_widest` asks `__builtin_cpu_supports` about "avx512f" and then "avx2" and returns one of the plain int constants `LS_BASE`, `LS_AVX2` or `LS_AVX512`. `line_strength_tile` takes that int and branches to `max_products_avx512`, `max_products_avx2` or the baseline. Both the probe and the `V4`/`V8` kernels sit behind a hand-written `defined(__x86_64__) && defined(__GNUC__)` test, and `end_line_strength_maxima` calls the probe once per run. Nothing here is wrong numerically. The trouble is that the instruction-set choice is private to this file while the attribute that asks for wide clones of `reciprocals`, `bracketed` and `sum_terms` lives in a shared header. The next kernel that needs run-time dispatch would copy this probe a third time.

I'll move the whole decision into the shared header, which I'm renaming to vector_clones.h along with its macro, now `ATMOTAB_VECTOR_CLONES`, since it is about function clones rather than wide vectors. The header will also provide an enum `VectorSet` with `VECTORS_BASE`, `VECTORS_AVX2` and `VECTORS_AVX512`, a `widest_vector_set()` probe, and an `ATMOTAB_X86_VECTORS` condition that replaces the repeated `#if`.

I considered just moving `line_strength_widest` into a common file and keeping the int constants. That would leave a version parameter that silently takes any int and falls through to the baseline. A named enum at least says what the argument means. The line-strength header then includes the shared header and drops its own constants, and its comment points at `widest_vector_set`. Every file that includes wide_vectors.h or uses `ATMOTAB_WIDE_VECTORS` has to be updated with it. I know about this file and the opacity sum, but the rest of the project still needs a look.

The edge cases are non-x86 or non-GNU builds. There `ATMOTAB_X86_VECTORS` must evaluate false, the AVX kernels must not be compiled, and `line_strength_tile` keeps `(void)version` and runs the baseline. The enumerators have to keep the order base < AVX2 < AVX-512, and probably the values 0, 1 and 2. The test loops an int from `VECTORS_BASE` up to `widest_vector_set()`, casts it back to `VectorSet`, and indexes its `names` array with it.

That test compares every version's output to a scalar reference with `memcmp`, so it is bit-exact. It already covers NaN, infinities, signed zeros and an interval with no products. I'll add rows where the maximum repeats: a constant `a` of 0.75 gives ties over every depth of an interval. Values of 2^-3 and 2^-4 give ties among the largest products. An `r` of 2^-40 times 1 to 4 makes the products exact and the maxima repeat. A vectorised max that mishandles equal lanes should then show up under the baseline, AVX2 and AVX-512 alike, on whichever of those the test machine has.